The configuration window's default frequency group lists sort names with plain case-insensitive comparison, so "Łagodne" lands after "Z" instead of after "L". They should use Polish alphabetical order, like every other list of names the program shows.

Today `ComparePolish` takes only `std::string_view`. Every window that sorts Qt names in Polish order converts both sides with `toStdString()` itself. This happens in `TitleBefore`, `NameBefore`, `TStatItemsModel::SetItems` and `TClock::AvailableObjects`, and one file keeps its own `CompareNames` wrapper. `FillGroupList` in the configuration form does not use it at all. It sorts with `QString::compare(..., Qt::CaseInsensitive)`, which probably follows code-point order, and that is why Polish letters end up at the bottom. I want one Qt-facing comparison declared next to `ComparePolish`, with this header including `<QString>`. Then the repeated conversion lives in one place, and no caller can quietly fall back to Qt's comparison again. Keeping a local wrapper in each file would just carry on the duplication.

In the configuration form, the by-name lists should reuse `FillFreqGroups` from the artist dialog, which probably sorts in Polish order. The global lists keep the groups' own order. The old code set the current index to the first item explicitly. I need to check that `QComboBox::addItem` still leaves each list on its first group before `ShowGroup` runs.

Tests should pin down three things: "Łagodne" sorts after "Lata 90.", equal texts compare as 0 so `AddOnce` still drops duplicates, and names that tie keep their id order.